The photoemission window has its own hand-wired drive, folder and file browser, which duplicates the main window's. The two browsers should behave the same, follow the disk and start a new folder at the top. The window's mostly empty info frame should also show a sketch of the photoemission geometry.

Right now formXPS builds Drive2, Dir2 and File2 by hand. It wires driveChanged, pathChanged and itemDoubleClicked to its own Drive2_Change, Dir2_Change and File2_DblClick, which repeats logic that the main window's browser already carries. I'll move the browser into a shared FileBrowser that takes a name suffix ("1" or "2") and exposes drives, folders and files. That way both windows share one implementation and keep their named widgets, and the three private slots and their bodies go away. Form1 has to switch to the shared header and the new member names and hook onFileClick. A test should check that both windows, found through Dir1/File1 and Dir2/File2, follow changes on disk and show a new folder scrolled to the top.

For the info frame, I'll add a GeometrySketch named sketch_xps. It fills nearly the whole frame. The info text shrinks into its upper left part, 0.44 by 0.33 of the frame, and gets a vertical scrollbar for when it is needed. The test should pin down the text's fractions and that the sketch lies inside the frame. It should also check that the sketch draws a dark surface line near the middle, a red atom below it, and a blue exit path on both sides of the surface.